Once a delivery or a receive ends because three status questions in a row went unanswered, the next transfer does not start with a clean slate. It seems to inherit the earlier misses, so it can be cut off as "lost" after fewer than three unanswered questions. Each new send and each new receive should count its misses from none: two misses in a row leave it running and the third ends it. Separately, a peer that answers every status question a little over a minute late, while the main window keeps pinging the bridge every tick, should keep the delivery going and its progress updating.

The sender asks a status question on every tick. After three unanswered questions in a row it stops with "The connection to the other side was lost." and releases the link, so `linkOwner` goes back to 0. The existing test stops there. I suspect the miss count belongs to something that outlives a single delivery and is not cleared when `start` begins a new one. The receive task has the same pattern, so the fix probably has to touch both.

The clean fix is to make the count belong to the delivery. I want to reset it when a new send or receive starts, not when the old one stops. A reset on stop would miss any path that ends a transfer some other way, and starting is the one point every new transfer passes through. Whatever tracks outstanding questions should be cleared in the same place, so that no answer held over from the previous delivery is matched to the new one.

The second scenario follows the real client. `BridgeSupervision::onTimerTick` pings the bridge every second beside `sender.tick()`, and each ping's reply updates `Env::activeBridgeTime`. Neither the ping nor its reply should count as an answer to a status question, or change how misses are counted. An answer that comes 61 s after its question, a second past its minute, still has to count as "any answer", and its progress has to pass through. If the deadline logic dropped those late answers, the delivery would stall or stop even though the peer is alive.

The tests should pin down three things. First, a second delivery after a stopped one is still `vcsSending` after two misses and becomes `vcsStopped` on the third, and the receive test checks the same with `vrsRunning` and `vrsStopped`. Second, in the late-peer run (2·61+3 seconds), every second adds one `RemoteUploadTaskInfo` and the ping's answer lands. Third, every held answer produces one more `SyncTransState` whose `IProgress` matches the answered count. At the end the delivery is still sending, with percent equal to `runSecs − lateBySecs`.